While the app is not joining a server, the status line is still taller than its contents need. The join-waiting label and the "stop joining" button are hidden, but they still add height to the bar, which leaves empty space under the window. The status line should be only as tall as what it actually shows, and it should grow only while a join is in progress.

Today buildWatchMenu adds joinWaiting and cancelJoinButton to ui_->statusLine as permanent widgets once, at build time. After that, showJoinWaiting only toggles their visibility. Because the widgets stay in the status bar's layout, they still count toward its height even while hidden. Changing the size policy or putting a fixed height on the bar would be fragile. So I take them out of the bar when there is no text and put them back only when something is to be shown. I drop the two addPermanentWidget calls from buildWatchMenu. The widgets are still created with statusLine as their parent, so they stay owned and their connections stay in place.

In showJoinWaiting, empty text calls removeWidget and then hide; non-empty text adds the widget and shows it. I guard the add with isHidden so that repeated calls with new text, such as a countdown, don't add the widget twice. Removing a widget that isn't in the bar, for example on the first clear, should be harmless, but I still need to check that. The cancelJoin action keeps plain visibility toggling. A test should check that the status bar's height with no join running matches its height before any join started, and that both widgets appear and disappear together.